A command's keys and its command identifier are worked out separately: the keys are kept in their own table, and the identifier comes from looking up a control name. Each command should be defined once, with its keys and its identifier following from that one definition. Then the shortcuts, tool bar and window cannot drift apart.

Today TShortcuts takes a commandOf callback and walks kCommandKeys. For each entry it asks the window to turn the entry's Control name into a command identifier, and skips the entry when that gives 0. On the window side, CommandOfControl searches the tool bar's own table by name and special-cases "Stop". So three places have to agree on a string: the key table, the tool bar table and that fallback. A name that matches nothing silently drops the key.

I am moving to a single kCommands table in app/commands.h. A command's identifier is firstCommandId plus its index in that table, and the constructor takes only that base. The tool bar is built from the same table with the same base, so a key and its button always land on the same identifier. I considered keeping a name lookup, but that keeps the string matching the change is meant to remove. Every entry now gets an identifier, and there is no 0 to skip. Entries with no keys still come through the null-key check. A test should pin down that the key of the command at index i maps to firstCommandId + i, and that the list-only rule in CommandOf still holds.